Pretty-printed log serialization uses nlohmann's default two-space dump. That layout differs from the one used by the SDK's other pretty-printed JSON, which puts " : " between key and value. It also has no guard against very deep nesting. All pretty-printed JSON from the SDK should share one layout and fail the same way: nothing is produced when the data nests too deeply or holds text that is not UTF-8.

`prettyPrintJson` today parses the data into an `ordered_json` and runs it through the file-local `writePretty`. It treats a parse error, a JSON exception or a `TooDeep` throw alike. In each case it falls back to returning the raw text, but only if that text is UTF-8. For that check it uses a local `isValidUtf8`, which round-trips the string through `nlohmann::json(...).dump()` and catches the exception. `BCAbstractLog::serializeLogWithPrettyPrinting` never calls `writePretty`. For pretty output it calls `dump(2)`, so the layout differs and nothing limits depth. I want to split the writing half into a public `BCUtility::prettyJsonText` that takes an `ordered_json` and returns `nullopt` on a JSON exception or `TooDeep`. `prettyPrintJson` will call it inside its parse try-block and keep its raw-text fallback. The log serializer will call it directly when pretty-printing and keep plain `dump()` otherwise. The header now needs nlohmann included.

The dump-and-catch UTF-8 check can go, because `platform::text::isValidUTF8` now exists and states the rules exactly. An empty optional from `prettyJsonText` has to lead to the raw-text fallback, so the early return fires only on a value. Tests should check three things. First, a pretty log has " : " separators and two-space indents. Second, a log holding non-UTF-8 text, or nesting too deeply, returns `nullopt` when pretty-printed. Third, `prettyPrintJson` still returns unparsable UTF-8 text unchanged and still rejects non-UTF-8 bytes.